A call run through CliSession always comes back with its packets decoded into fields, rows, errors and params. That suits people reading the output. A caller such as the HTTP endpoint, which hands the answer on or encodes it as CBOR, needs the packets as they arrived. Running a call should optionally return the raw packet bytes instead of the decoded form.

Today Run passes any result to Decode, which fills in "fields"/"rows", "errors" or "params" and remembers fetched rows so later deltas can fill in old values. Out and in-out arguments pass through ParamsOrVariant, which always decodes a byte array as a parameter packet. Nothing lets a caller get the packet bytes back. I will give Run an optional form argument that defaults to decoded, so existing callers are unaffected. In binary form the result becomes "result" holding a JSON binary value, which CBOR carries as a byte string. Packet out-arguments become binary values too. AS_GetRecords still reports recsOut, and AS_ApplyUpdates still reports errorCount.

The tricky case is the fetched-row memory. A binary fetch decodes nothing, so rows kept from an earlier decoded fetch of the same provider would be stale. I will erase that entry rather than keep old data. A later delta then fails to complete instead of using the wrong rows. A result that is not a byte array still goes through VariantToJson. Tests should cover both forms, the erase after a binary fetch, and that out-params come back binary.